Every external in this project, the spring-mesh object among them, reaches its support layer through two namespaces. Host types and calls such as objects, outlets, atoms, classes and message registration use one. The project's own helpers for binding, truncation, outlets and banners use the other. The headers also sit under a directory name that no longer describes them. Readers cannot tell where a name comes from, and new objects copy the split. The support layer should appear as one SDK, under a single namespace and a matching include directory, with every object's behaviour unchanged.

Right now this file includes "frame/args.h", "frame/bind.h", "frame/console.h" and "frame/truncate.h". It then mixes two prefixes freely. Host-level things are qualified with max::, for example max::Object, max::Outlet, max::Atom, max::Class, max::Symbol, max::newobject, max::listout, max::gettime and the argument-type tags A_GIMME, A_DEFLONG, A_DEFFLOAT and A_CANT. The project's helpers are qualified with ko::, for example ko::setup, ko::addbang, ko::addmess, ko::low16, ko::low8, ko::outlet_grid_points, ko::assist_texts, ko::kEchoInlet and ko::Banner. The split does not follow how an object author thinks about it. From the caller's side both are simply the SDK, and the directory name "frame" says nothing about that.

I want one namespace, kosdk, and headers under "sdk/". Every use in this file becomes kosdk:: with the same trailing name, and the four includes move to the new directory. I considered leaving both namespaces and adding a namespace alias, or using-declarations at the top of each object. That would hide the problem in this file but keep two spellings alive across the tree. The next object would still pick one at random. A straight rename is mechanical, easy to review, and leaves a single spelling to grep for.

One thing I have to watch is name collisions once two namespaces become one. If any helper and any host wrapper share a trailing name with different signatures, merging them could change overload resolution silently. The call sites here all use distinct names: outlet_grid_points against listout, and low16 and low8 against gettime. Still, the merged headers need a look for duplicates. The macro KO_POST_BANNER is not namespaced, so it keeps its name. Only its argument, the BellStamp53 banner enumerator, changes qualification. I should probably confirm that the macro body doesn't itself spell max:: or ko:: internally.

This file is one of many. The same rename has to land in the step-difference, corner-set and mirror objects and in every other external that includes the old headers. The headers themselves have to move to "sdk/" with their contents re-wrapped, and the build's include paths may need updating. A half-done rename won't compile, which is good, because it makes missed files obvious. The lengthened prefix pushes the continuation line of the assist_texts call out of alignment, and some lines in other objects get longer. Running the formatter afterwards keeps that tidy without hand edits.

Nothing about behaviour should move. springmesh_new still sets dt to 0.002 and rows and cols to 10. The message names registered in main, namely dt, grid, xy, xyz, zero_force, zero, shape, om and assist, stay the same strings with the same argument tags. send_cell still reads a cell outside the store as 0.0. The truncating setters for sel_x, sel_y, shape, om and zero_force still keep only the low 16 or 8 bits.

For testing, the first bar is that every object compiles against only the new headers, with no remaining reference to the old namespaces or directory. Beyond that, I'd pin behaviour with a check that loads the spring-mesh object and sends it grid, xy and shape. The check should confirm that out-of-range integers truncate exactly as before, that bang output lists match, and that the assist text and startup banner are unchanged. The same kind of check for the other renamed objects would catch any overload that resolves differently after the merge.